When markup is added as a sub-document and contains an element that is never closed, the "unended_start_tag" entry in the results can carry the wrong tag name. The name is read from the document's text at the element's position, but those positions belong to the markup being added. So the name may be some other part of the document, or a read past its end. For example, adding "<!-- a comment that is long --><x><yy></x>" to "<r/>" should report tagname "yy" at offsets 34 and 39. Results must name the tag as it is written in the markup.

Today `ParseElements` keeps a stack of open elements, each with the `nameStart` and `nameEnd` of its name in the scanner's text. When an end tag closes an outer element, or input runs out, it calls `CloseUnended` for each element still open. That function fixes the links and then gets the name for the result from `EntryName(element)`, which reads the document's own text. For a normal parse the scanner text and the document text are the same, so this works. For a sub-document the scanner reads the new markup, and the positions refer to that markup. Here the document is only "<r/>" while "<yy>" sits at offset 34 of the markup, so `EntryName` reads at the wrong place and may go past the end of the text.

The parser already has what it needs: `sc.text` together with the open element's `nameStart` and `nameEnd`. I plan to give `CloseUnended` the name as a `std::string_view` taken from the scanner text. I could instead have it take the `Scanner`, or convert offsets into document positions, but that is more coupling than one string needs. The trailing `std::vector<int32_t>&` parameter is never used inside `CloseUnended`. The `moved` vector exists only to be passed to it, so I am replacing that parameter with the name. The declaration in the class header has to change to match. A small `nameOf` helper inside `ParseElements` will cut the name out of `sc.text`. The loop that matches end tags to open elements builds the same view by hand, so it can use the helper too. Both calls to `CloseUnended` will use it: the one for a mismatched end tag and the one at end of input.

The name is reported exactly as written in the markup, and an element closed this way was never matched to an end tag, with or without `kIgnoreCase`. It still needs a look whether other code reads names through `EntryName` during a sub-document parse.

The test should add the long-comment markup to "<r/>" and expect exactly `<unended_start_tag tagname="yy" offset="34" offset2="39"/>`. The comment pushes the positions well past the end of the small document. I also want the test helpers to check that each element's start and length lie inside the document text. That check should be available on its own, separate from the comparison with a fresh parse, so tests can use it where a fresh-parse comparison doesn't fit.